Several statements still bypass the compiled machine. Dim with array bounds, ReDim, Erase and Const, plus some member assignments, are handed back to the old syntax-tree statement walker. So the interpreter keeps two ways of running statements, and each has its own bookkeeping for line-run counts, temporaries and errors. Every statement kind should run as machine code, and the tree walker for statements should be retired. Observable behaviour must not change: array bounds, fixed versus dynamic arrays, Preserve, Erase semantics, error numbers and the line that errors are reported on.

Right now `ExecStmt` in this file is the fallback the code generator reaches through `TreeStmt`. It bumps `s.runs` when `countLineRuns` is set, then dispatches Call, Assign, Dim, ReDim, Erase and Const to tree-walking code. `ExecDim` evaluates each bound and builds an array that is fixed exactly when bounds were given. `ExecReDim` raises type mismatch when there is no addressable slot and refuses a fixed array with `kArrayFixedOrLocked`. With Preserve on an array that has dimensions, it resizes in place; otherwise it installs a fresh dynamic array. `ExecErase` empties the items of a fixed array but replaces a dynamic one with an empty dynamic array. `BoundsOf` turns each upper bound into a zero-based bound, rejects anything below -1 with subscript out of range, and lets -1 mean an empty dimension.

The cause is on the code generator side. `Native` returns false for a Dim that declares any array, and for ReDim, Erase and Const. A member assignment with no object and no With register also falls through. Each of these becomes a `TreeStmt` instruction, which keeps `ExecAssign`, `AssignTo` over arbitrary expressions and the `extra` argument of `InvokeObject` alive only to serve this path.

I could keep `TreeStmt` as a safety net and only move the common cases. But that leaves both paths to maintain, and the register-clearing logic would still have to guess about references held by tree evaluation. Instead I'll compile Dim, ReDim, Erase and Const directly. Their bodies move next to the machine as helpers that take the already-evaluated bound registers as a span rather than a vector, and `BoundsOf` moves with them. Resolving a variable's storage from an instruction gets one shared routine. It yields null for names with no storage, such as a global that isn't a variable, and Dim then skips the slot while ReDim raises type mismatch, as before. Once every kind is native, `Native` falling through means a compiler bug, so raising an internal error is the right response. With `TreeStmt` gone, the set of instructions that end a block has to list the real control-flow ones instead.

Const needs a look. Today a global constant's value is written straight into `name->global->value`, whatever the entry's kind. The new storage lookup returns null for non-variable globals, so the constant statement must keep writing the global directly rather than go through it. Line-run counting moves entirely to the emitted `Count` instruction, and I must keep one count per statement.

Elsewhere, `ExecStmt`, `ExecDim`, `ExecReDim`, `ExecErase` and probably `ExecAssign` leave the header. `AssignTo` narrows to plain names, and `InvokeObject` loses its extra argument. Element subscript gathering can be shared between indexing and element assignment. This file keeps only host operations and `Rethrow`, so its opening comment should say so.

Tests should pin down a few behaviours. `Dim a(2)` must give three elements and be fixed, while `Dim a()` stays dynamic and redimmable. A bound of -1 must give an empty dimension, and -2 must raise subscript out of range. ReDim on a fixed array must raise the fixed-or-locked error. ReDim Preserve must keep existing values, and on an undimensioned array it must simply create one. Erase must keep a fixed array's shape but empty its values, and must reset a dynamic array. Const must work at both global and local scope. Line-run counts must match the previous ones, and errors from these statements must still carry the statement's line and column.